The analyzer's editor always opens at its 720 × 330 layout, whatever editor size the user has saved in the settings file, and Auto means nothing. The window, the parameter row, the fonts and the bottom-right corner menu should all follow the chosen size: controls at their layout positions scaled, keeping their gaps, and clicks landing where they are drawn. The picture's pointer readout should report the same frequency and level at every size. Sizes whose pictures and logo cannot yet be drawn natively should open at the largest size that can, and Auto steps that are not offered should fall back to 100 %.

Today `PlugEditVST` fills its `rect_` in the constructor straight from the description's `editorWidth` and `editorHeight`. `open` builds the window at that size, and `PlugFrame` takes the same numbers. `ScopeEditBuilder` places every control 80 × 12 at y = 310 in raw pixels. `PlugFrame::mouseDown` opens the corner menu when the click is past `width - 90` and `height - 30`. The fonts load at 8 and 10 points. Nothing reads the user's scale choice, so a saved 125 % or 200 % has no effect. The cause is simply that the 100 % layout is the only coordinate system the editor knows.

I want one scale, fixed while the window lives, because the frame lays its controls out once. `open` picks it through a `chooseScale(parentWindow)` that reads the plug's `editorScaleChoice()`. Auto resolves to whatever `autoScale` returns for the window, or to 100 when that value is not one of `Ombrik::kScaleSteps`. The result is then capped at `largestScale`, dropping to the largest step that does not exceed it. `getRect` has to change with it. Hosts ask for the rect before opening, so while closed it must report the size the next open will take, and while open it must report the current one. It therefore recomputes each time rather than caching in the constructor. `largestScale` starts at 100, because the pictures and logo are only drawn natively there; tests raise it to check the layout. `IPlugData` gets a `scalePercent()` and a `scaled(length)` helper, so controls and the frame share one rounding rule.

Rather than scaling each control's x, y, width and height independently, I scale the edges and derive sizes from them: the left edge is `scaled(x)` and the width is `scaled(x + 80) - left`. Scaling widths separately could round two neighbours into each other or open an uneven gap. At 125 %, for example, 80 × 1.25 is exact, but positions like 105 and 385 are not, and only edge scaling keeps the edges exactly where the scaled layout puts them. The row's y and height follow the same rule. The corner menu's 90 × 30 region becomes `scaled(90)` and `scaled(30)`, and the fonts scale by the percentage.

The edge cases are a saved size above `largestScale`, which falls to the largest allowed step (200 with a limit of 175 opens at 1260 wide). A limit of 100 gives plain 720 × 330. An Auto answer such as 137 is not a step and becomes 100. The picture's pointer should stay in layout units so the readout does not change with size. I still need to check that the spectrum display divides mouse positions back down, and how menus anchored to controls compute their offsets.

For tests, I walk 125 % and 200 % with `largestScale` at 300. In each case `getRect` before open should give the scaled 720 and 330, and so should the wrapper and frame. Then for every mode I check each visible row control's four edges against the scaled layout edges. A click at its scaled centre should flip a switch without opening a menu, or open exactly one menu owned by the control at the control's height plus `s(1)`. Next, the display should span the scaled 720 × 300, and a move to s(360), s(150) should read 360, 150. The corner menu should not open one pixel short of its scaled region, should open just inside it, and should be anchored at the frame's scaled corner. A second test pins the clamping and the Auto fallback through `chooseScale`.